When the goal cannot be reached and the weight is at or near 1, the path search keeps re-expanding cells long after it has visited every one. On a 256 x 256 map it can expand each cell thousands of times before it reports failure. The search should give up on an unreachable goal after about one expansion per cell. Reachable goals must get exactly the same results as before. The command should also keep its working memory between calls instead of rebuilding it each time. The equivalence tests need to check both behaviours, including that a search is not affected by what the previous search left behind.

At present, ExpectSameSearch builds a fresh AStarPlanner for every check and passes it a temporary CostGrid(map). It then asserts that Plan's result, the path and ExpandedNodes all equal what LiteralSearch reports. The planner's search loop is about to change. After the expansion that brings expanded_ up to the number of cells, it will ask once whether the goal is reachable at all. If the answer is no, it returns failure. The reason is that with weights near 1, cheaper paths keep spreading through cells that were already expanded, so the unbounded search does a great deal of useless work before it fails. Because of that cut, the planner's expansion count will no longer match the literal search in those cases, and the test has to say exactly when it differs.

The rule is narrow. The check comes after the goal test, so a found goal is never affected. When the goal is reachable, the query answers yes and the search runs exactly as before. When the literal search fails after expanding no more than cells nodes, the planner either never reaches the threshold or stops at the same count. So the only case that differs is when the literal search did not find the goal and expanded more than cells nodes. In that case the planner must report exactly cells. I compute cells as the product of the map's bounds in int64_t, so that the product cannot overflow.

The command will also keep one grid and one planner alive across calls. CostGrid gains a Build that reuses its storage when that storage is big enough. The planner will empty the table buckets of the previous search's nodes before resetting. To exercise that, the test should work the way the command does: a static AStarPlanner and a static CostGrid that get rebuilt for every map. The random maps vary between 1 and 18 cells per side, so the grid grows and shrinks repeatedly. Any state that leaks from one search into the next would then show up as a mismatch in path or expansion count. Constructing a new planner for each check would hide exactly the bug I am worried about.

In RandomMaps I also want evidence that the cut actually happens. I count the maps where the literal search failed with more expansions than cells and require that count to be above zero, alongside the existing counts of reopened nodes and equal priorities.

Finally, a dedicated test should pin down the pathological case. It takes a random 40 by 40 map at weight 1 with the goal at the far corner. The test makes the cells around the origin costly, and probably blocks the goal's two neighbours by setting them to 0. It then requires that the literal search fails after more than 20 expansions per cell, while the planner stops at 40 * 40.